The status bar should keep looking like a classic status bar after a form is loaded: no border, every side on, height 19, no border width. A border the user sets on purpose must still win. The style has to be controllable as a published property that defaults to on, so that written forms round-trip correctly.

Right now TUiStatusBar only sets its look in the constructor: no outer border, bottom alignment, bounds of height 19. Nothing re-applies that look once streaming has finished. So the streamed values decide the final appearance, and there is no flag that says whether the user changed the borders or whether they should be normalised. I'll add an AutoStyle flag that the constructor sets to true. Loaded() then calls a virtual AdjustStyle() when the flag is set. I'm overriding SetBorderInner, SetBorderOuter and SetBorderSides so that any real change clears the flag, which means an explicit border persists.

Each setter returns early when the value is unchanged. That way setting the same value again doesn't clear the flag by accident, and the constructor's own SetBorderOuter(fsNone) runs before autoStyle_ is set to true. AdjustStyle itself goes through those setters, so it saves and restores autoStyle_. Otherwise it would switch itself off. A subclass can override AdjustStyle.

AutoStyle also needs registering as a published bool with default true, next to the other status-bar flags. A stream test should check three things: a fresh bar writes no defaults, a bar with a custom border keeps it after loading, and a default bar comes back with height 19.